Pressing Enter in an input field should press the window's calculate button. Today that button is recognised only by its caption, "CALCOLA", as the user reads it. A different caption or a translation would break Enter. The calculate button should be known by its role, whatever it says.

Right now the capacitor-construction window creates its CALCOLA button with the plain button helper, the same helper it uses for E S C I. Nothing marks it as the calculate command except its caption. The focus policy, as its test comment puts it, finds the calculate button by the caption as the user reads it. That ties Enter to a translatable string, so a translated or reworded caption would silently stop Enter from calculating. I would rather have the window declare the role when it creates the button, through a calculateCommand helper that takes the same name and caption. Then the policy can ask for the role instead of comparing text.

This window is only one of many that build a CALCOLA button, so every one has to switch. That includes the shared bases such as MeterExtension, ImpedancePairWindow and LineImpedanceWindow, and the windows that pass a Tip. Exit buttons stay plain. The focus-policy fixture needs a way to make a calculate command, and a leading "=" in a caption is a simple marker for that. The test should pin down that Enter presses the single role-marked button whatever its caption, only where just one such button exists, and never presses anything else.